The image benchmark always measures every book and both archives, and it opens with the wide-pages timing, for each window size. When I'm chasing one slow case, say a single book or only the CBZ, I have to wait through the whole run to get the one number I care about. I want to be able to run the benchmark on just the cases whose names contain a given word.

Right now main loops over WindowSizes(args). For each size it runs WidePagesOpening on books[0], then MeasureBook for every book, unless --archives is given. After that it always runs MeasureArchive for the CBZ and the CBR. There is no way to pick one case. I'll add an "--only WORD" option, read the same way the other flags are, with args.indexOf and then the next value. A small predicate checks whether a name contains the word. Each book is filtered by book.name, and each archive by its label string, so one word can match across books and archives alike. QString::contains("") is true, so when the flag is absent the predicate lets everything through and no special case is needed.

The one exception is WidePagesOpening. It has no name to match against, so it runs only when no word is given. The check is only > 0, which is fine because args[0] is the program path. If --only comes last with no word after it, args.value returns an empty string and the filter behaves as if the flag weren't there. The usage comment at the top needs a line for the new option. --books-only and --archives stay as they are and combine with --only.